When we merge a painted picture into an existing map, the picture's load draws start altitudes for every cell, even though the merge only needs them in the rows it remakes. That is wasted work on large maps. Merge loads should skip it, and the result must stay identical.

The merge paths call LoadFromBMP with default options, so DrawStartAltitudes runs over every row. This happens in the timing harness here, in the merge test fixture and in RunMerge. A merge finds its region and then remakes only part of the map, so most of those draws are thrown away. The model is gaining a TLoadOptions field, DeferStartAltitudes. It keeps the row draw counts and the generator state, and it advances the global generator past the total. Callers can then draw just the rows they need, and later random numbers do not change. So in this timing file both merge timings, the overlapped reading and the sequential one, should load lakePicture with that option set. That way they measure what RunMerge actually does.

In the sequential branch the name load is already taken by the lap time, so the options variable needs another name, such as deferred. A test should pin down two things. First, the generator after a deferred load matches its position after a drawing load. Second, DrawDeferredStartAltitudes over a row range, including empty, reversed and out-of-bounds ranges, gives the same numbers as a full draw in those rows and 0 elsewhere.